XTestWizard::HighLight only marks lines when each array item is already a long. Items that are strings like "3", doubles, or other types a script might pass are skipped silently. Items should be coerced the way a script-language conversion would, so callers get the highlighting they ask for.

Right now HighLight walks the array and reads each item with item.AsLong() inside plat::IgnoreErrors. I expect AsLong probably demands an exact integer variant. If that read fails, line keeps its initial 0 and the bounds check rejects it. So a caller passing strings or doubles gets nothing marked and no error. Other controls have the same problem with AsLong, AsInteger and AsBool on property bags, registry values and event parameters. That suggests switching to the lenient conversions in platform/base/Conversions.h, plat::CLng and its siblings, everywhere, rather than special-casing types here.

I keep IgnoreErrors, since an unconvertible item should still be skipped and not abort the loop. I also keep the check that line is at least 1 and no more than mLines.size(). How CLng rounds fractional values still needs a look. A test should pin that a string "2" marks line 2, a double value is coerced, and out-of-range or junk items leave mMarked untouched.